The list-model tests, and the test and benchmark sources around them, are not laid out in the style used elsewhere in the project. Long calls run past the line width the rest of the code keeps to. Wrapped arguments line up under the opening parenthesis instead of using a plain continuation indent. Braced initialiser lists have no inner spaces. Formatting these files again with the project's formatter produces a large churn of unrelated edits, which buries real changes in review. These sources should match the project style so that reformatting leaves them unchanged. No test behaviour should change.

The test file for the admin list models (TestListModels) is written to a looser, older layout. Several QCOMPARE lines exceed the width the rest of the code keeps to. One example is the check that an expired user's colExpire cell is red through Qt::ForegroundRole. Others are the PasswordMask comparisons for colPassword and colFTPPassword, and the SortColumnColor checks in colours(). Wrapped arguments are aligned under the opening parenthesis of QCOMPARE. Braced lists are written tight, as in QStringList{u"Alice"_s, ...}, std::vector<quint32>{2, 1, 1, 0, 2}, and the range-for over {Qt::AscendingOrder, Qt::DescendingOrder}. Nothing in the logic needs to change. The problem is that running the formatter over the file produces many edits, so any real change to these tests would arrive mixed with whitespace noise.

My approach is to bring the file, together with the benchmark and the other widget and main-form tests that share the problem, to the project's formatter output in one pass. I will not hand-edit only the worst lines. A partial fix would leave the files still drifting from the formatter, and the next person to touch them would pay the cost again. The target style is already visible in the parts of the code that are correct. Continuation lines get a fixed extra indent, not alignment to the bracket. Braced lists get a space inside each brace. A long initialiser breaks before the equals sign, as with the `longer` vector in compareTextFoldsOnlyAtoZ. Lines that fit the shorter width stay on one line. Those that do not are broken after the first argument, or right after `QCOMPARE(` when even that does not fit.

A few constructs need care so the result stays correct and readable. In compareTextFoldsOnlyAtoZ, the vector literal sits inside QCOMPARE as (std::vector<quint32> { ... }). The parentheses must stay, because the commas in the braces would otherwise split the macro arguments. The formatter only adds spaces, but I will check that those parentheses survive. The QTest::newRow chains in sortByColumnKind_data keep their `<<` alignment. The "rule type" row, which carries both an ascending and a descending list, is now too long and splits onto two `<<` lines. In valueSortFollowsShownText, the QByteArray list of awkward values such as "9000\tZed" and "-5-9000" reflows across lines. Its contents and order must stay exactly the same, because the test loops over them to assign rule IDs from 5000 upward.

The other files get the same treatment. In the benchmark's Step table, the lambda for the "rules (1M)" step moves onto its own lines, and its comment about RestoreSelection filling the rules must stay attached to that call. The OnBeforeRequest lambda in the main-form tests breaks before the assignment. The initializer_list of models in the fillAndClear test of the admin-lists tests rewraps. All of these are token-for-token identical to what they replace.

Because the change is only layout, no behaviour moves. Every QCOMPARE keeps the same two operands and every expected string stays as it is. Data rows keep their names, so test output and any filtering by row name are unaffected.

What should pin this down is that the whole suite still builds and each test, including the data-driven sortByColumnKind rows, passes as it did before. I also want a second run of the formatter over these files to produce no further edits. That check is what keeps the style from drifting again.